The KMP/Boyer–Moore table label always shows every entry, so it gives away the answers. For an exercise mode where the student works the table out, the label needs to show chosen items as "?" until they are filled in. The lower (Boyer–Moore) label's item order also has to be available to the code that picks which items to hide.

The `Tabla` struct holds the pattern it was built for, the values (`ertekek`, entries 1..m for the upper search, all 256 for the lower), and a `regi` flag. `TablaCimke` can highlight an entry and mark the table stale, but it has no way to hide values, so the label always reveals them. I add a `rejtett` vector of bools to `Tabla`, indexed by label item, where an empty vector means nothing is hidden. Existing tables and callers that never set it keep working. `TablaCimke::Rejt` takes such a vector and redraws with the marked items shown as "?".

For the lower panel the items are not the 256 entries. They are the distinct pattern bytes in first-occurrence order, then "-", CR and LF where the pattern lacks them, then a final "többi" item. Both the rendering and the exercise code must agree on that order, so I expose it as `BMKarakterek(minta)`. A test should pin that order, including duplicate bytes and patterns that already contain "-", CR or LF. It should also check that a short or empty `rejtett` hides nothing beyond its length. `TeljesTabla` and the rendering code still need a look so they honour the flags.